Dragging text onto the note editor skips the rules that pasting follows. A paste brings only plain text, and it refuses characters that the system's 8-bit character set cannot store, with a message explaining why. A drop, whether from another program or from inside the note itself, can bring rich text and can bring letters such as Greek. Those letters silently turn into "?" when saved. Dropped text should follow the same rules as pasted text: plain text only, and unsavable characters refused. When the user actually makes the drop, they should get a warning like the one for paste, ending "It was not dropped."

Pasting is already guarded. The note's window procedure runs paste keystrokes through PasteRefused. ClipboardTextUnfit walks the CF_UNICODETEXT block and checks each character with CharFitsCodePage, then a deferred warning is posted through WarnLater and WarnUnsavableTyped. Drag and drop never passes through that path. The rich-edit library handles the drop itself, prefers rich text when it is offered, and puts whatever letters arrive into the note's 8-bit text. The only point where we can step in is the OLE callback's QueryAcceptData, which the library calls while dragging (Really false) and again at the drop (Really true).

My plan is to handle the rich edit's QueryAcceptData event in TMainForm. I only act when Reco is RECO_DROP and the default answer is still to accept. I pull CF_UNICODETEXT from the data object as an HGLOBAL. If there is none, I refuse, because rich text alone could carry anything, including \u escapes. If the text does not fit the code page, I refuse too, and warn only when Really is set, so hovering stays quiet. Otherwise I set Format to CF_UNICODETEXT, so the library takes the plain text and never the rich text. I considered reusing ClipboardTextUnfit, but it opens the clipboard. Instead I'll pull its scan over the locked global block out into a shared helper, and feed it both the clipboard handle and the dropped medium. The medium has to be released with ReleaseStgMedium. I also need to respect GlobalSize as well as the first NUL, since a block may carry no terminator.

Other pieces have to change as well. I need a new WPARAM value, UnsavableTextDropped, next to UnsavableTextPasted, and a matching UnsavableDropped message worded like the paste one but ending "It was not dropped." WarnUnsavableTyped must map the new value to that message. The handler needs declaring in the form's header, and it probably still needs wiring to the rich edit's event wherever the other RichEdit1 handlers are assigned; I should check that.

The test should call the callback's QueryAcceptData directly with data objects I build myself. Wide text "Café" should get S_OK with the format forced to CF_UNICODETEXT. Greek text should get S_FALSE with no dialog while dragging. The same Greek text on the real drop should get S_FALSE with the "It was not dropped" dialog. A data object offering only "Rich Text Format" should be refused.